The check command lists a page's references and the message size against mail program limits. It says nothing about whether the HTML and CSS the page uses will work in the mail programs people actually read with. Authors find out only after sending that Outlook ignores flexbox, or that dark-mode media queries or video do nothing in some clients. Check should also report which mail programs support the features the page, its inline styles and its style sheets use, based on the caniemail.com data, with each feature placed in the page. Users should be able to choose the clients shown with --clients.

FindReferences parses the page once with gumbo, using an arena allocator and with parse errors switched off. A Finder walks the tree depth-first with an explicit stack. For each element it records references: background and style attributes, the URLs in style elements, images without alt, and style-sheet links. It has no idea which features the page uses. That parse is the only place that knows the page's element and attribute structure with exact byte offsets. So the feature scan belongs in the same walk. A second parse in the report code would waste time and could disagree on offsets.

My plan is to pass an optional FeatureScan pointer into FindReferences and keep it as m_features in Finder. In the header the parameter defaults to nullptr, so existing callers and tests are unaffected. Everything the scan does is guarded on m_features. With no clients asked for, the report builder passes nullptr and the walk behaves as before. At each point the walk already reaches, I feed the scan. Comment nodes become "html:comment". Each element goes to Element with its tag offset, and each attribute goes to Attribute with its name, value and name offset. A style attribute's value goes to Declarations at the value's offset. The text of a style element goes to StyleSheet at its offset.

Offsets matter, because a feature has to be placed in the page. Gumbo invents nodes that have no source text, such as an implied html, head or body. Their original_tag or original_name is empty or points outside the page. So every call is guarded with InPage, and elements also need a non-zero original_tag length. Otherwise implied tags would be reported as if the author had written them. For comments I check InPage on original_text before taking OffsetOf its data.

The doctype cannot come from the walk, because gumbo keeps it on the document node rather than as a child. After the walk I check has_doctype, that the name is "html", and that the public identifier is empty. That is the HTML5 doctype. Gumbo gives no offset for it, so I lowercase at most the first 4096 bytes of the page and search for "<!doctype". I report "html:doctype" only if that search finds it. A doctype later than that, after a very long leading comment say, is simply not reported. That is acceptable for a rough marker.

Other places need work too. The report builder passes its own FeatureScan only when clients are wanted. It loads the client data on a separate joined thread while the parse and the composition run. Linked and inlined style sheets are scanned there, each with its own source index. The header gets a forward declaration of FeatureScan. The CLI needs the --clients option and usage text. I also need to check that FeatureScan's Element and Attribute can take the lowercase tag and name strings the Finder already has.

The test should build a page that links a style sheet containing :hover, has a style element with a prefers-color-scheme media query, an inline style using flex and position, and a video element. It should assert that each feature is found at its right place, in the page or in the sheet. It should also assert that each client's support matches what an independent reader of the data file finds. A page with no doctype and no comments should produce neither of those features.